Opening a registry store file that is not a sound store of ours must fail with a reason that names the file. That holds whether the file is opened to write or only to read. Today only the altered-schema cases (extra triggers, views, indexes, tables) are checked both ways. Foreign files, a newer format, a missing hive and a truncated file are checked only for writing, and most of those checks never ask that the file be named. With the store's internals being reorganised, the read-only open needs the same guarantee, held for every kind of damage.

The damage tests are spread over several separate cases. ForeignFilesAreRefusedWithAReason builds four files in one directory and opens each in the default mode. It checks for a fragment of the message and for the file's name. OurMarkWithoutOurTablesIsDamage, NewerFormatIsRefused, MissingHiveIsDamage and TruncatedFileGivesAnError each check the refusal of a single file once, in the default mode. They look only for "damaged", "format 2" or a non-empty error. AlteredSchemaIsRefusedNotRun is the only one that loops over both kReadWrite and kReadOnly. The read-only path is therefore pinned for schema tampering but not for the other kinds of damage.

That gap matters now because the store is being split up. The prepared statements are moving into a detail struct with separate PrepareWriting and PrepareReading steps. The read-only open probably runs a different sequence of checks from the writable one. A refusal that the writable open gives could quietly go missing from the read-only one, or lose the file name from its message, and no test would notice.

Rather than add a read-only loop to each small test, I'll fold them all into one table-driven test. It will be called FilesThatAreNoSoundStoreOfOursAreRefusedWithAReason. Each case carries a name, a function that makes the file at a given path, and the expected message fragment. Three small factories cover nearly every case. bytes writes raw content. raw runs SQL on a fresh database. store opens a sound store of ours and then changes it with SQL behind its back. Every case gets its own TempDir with the file always called r.sqlite. Both modes are opened, and the message must contain the fragment and "r.sqlite". This also moves the long comment about triggers and views onto the merged test, since the schema cases now live there. I'll need #include <functional> for the std::function member.

Some cases need care. The truncated case has no fixed wording to expect, so its fragment is empty. The file-name check then stands in for the old check that the error is not empty. It also no longer creates key K before truncating; opening the store and cutting it to 100 bytes is enough. That case calls store("") and so runs RawSql with empty SQL. I still need to check that RawSql accepts an empty statement without failing. The ASSERT_TRUE inside the store factory only returns from the lambda. The test goes on after a fatal failure is recorded, which is acceptable since the failure still shows. The "zeros" case keeps its loose "not" fragment, because the exact SQLite wording for an all-zero file may vary.

The old per-case test names disappear, so the failure output has to say which case broke. The first two expectations stream c.name, and the names are written as readable phrases such as "a missing hive" and "a table made over". OverwrittenPagesGiveAnErrorNotACrash stays separate. It opens successfully and then fails on a read, which is a different contract from refusal at open.

The merged test should pin down all thirteen cases in both modes: text, zeros, another program's tables, another program's application_id, our mark without our tables, user_version 2, the missing hive, truncation, and the trigger, view, index, extra table and remade vals table. Each must fail to open, carry its fragment, and name the file. If the read-only path misses any of these today, the test will show it, and the store's read-only open will need to reach the same checks.